The font style of the text being edited (its font type and backwards flag) currently lives as shared state that every editor sets before converting text. A style set for one text or attribute row can therefore leak into the next. Each editor should keep the style of its own text, the multi-line text editor should report the style it is using, and the existing prompt and REDRAW strings must stay exactly as they are.

Today `useStyle` takes the text style and, as its comment says, classifies the font and the backwards flag into the font state. Only `cstyle_` is kept on the editor, so the classified style lives somewhere shared, and whatever set it last decides how text converts. The same pattern appears in the attribute grid's `setStyleState` and in the line editor's `cStType`, which both write into the fonts object. I'm moving all of these to a per-text `hebrew::StyleState` that is passed to each conversion. An alternative would be to keep setting the shared fields more carefully before every call, but that remains order-dependent and fragile.

In this class I add a `style_` member next to `cstyle_`. `useStyle` fills it when `FillMemo` or `NewMtext` sets the style, and a `style()` accessor returns it so callers and tests can see which style the text uses. The conversions in the implementation probably need to take `style_` explicitly instead of relying on shared state, and that still needs a look. Before either function runs, `style_` is default-constructed, which I should keep in mind. I'm also adding comments to mark the misspelled "Heihgt" prompt and the trailing blank in `kRedrawCreated` as deliberate, so nobody "fixes" text that users and macros depend on. A test should check that `style()` matches the chosen style's font classification and backwards flag after `FillMemo` and after `NewMtext`, and that the prompt and redraw strings stay byte-for-byte the same.